A worker thread that talks to a unit over the USB bridge or the COM port cannot be stopped while it waits on a unit that has gone silent. Each read or write runs to its full time-out, and a retried read loop keeps sleeping between attempts. We need a way, from any other thread, to break off the link. A blocked exchange should then return at once as failed, and further opens and exchanges should fail straight away until the break is cleared.

Today TUSBSerialInterface hands Open, Query, QueryWithPayload and Send straight to either the FTDI framer or the COM framer, chosen by FUseUSB. The ports below them block for the whole read or write time-out. Callers such as TZelvoCommsInterface::ReadMessage also sleep for Pacing().RetryPause between attempts. Nothing can cut any of this short. My plan is to give the interface its own abort flag, a TLinkAbort, and to hand a pointer to it down to both framers in the constructor. From there it reaches TSerialPort and TFTDIPort, and through Ftd2xx::SetAbort it reaches each handle, so that ttydevice::ReadTotal and WriteTotal can end early. Killing the thread or closing the fd from another thread would be racier. A shared flag that the blocking loops check is simpler.

The flag is a member that the framers point at, so it has to be declared before them and must outlive them. Declaring it first in the class handles that. Each entry point checks IsAborted first, so a call made after Abort does no I/O at all. The check only covers the start of the call, though. A call already in progress relies on the ports noticing the flag. The FTDI handle only exists once the port is open, so the port has to reapply the abort when it opens. A test should cover three things. First, Abort from another thread ends a read stalled on a silent port well before its time-out. Second, Open, Query and Send fail while the flag is set and work again after ClearAbort. Third, ReadMessage's pause returns early.